The network port can only connect straight to its target host. Users on networks that reach the outside only through a SOCKS proxy cannot use it at all. The port should be able to connect through a SOCKS proxy in client mode, configured from the port's SOCKS server settings (version, proxy address and port, reply timeout). Opening should report clearly whether the tunnel came up. A proxy that refuses, closes the connection or stays silent should fail the open, or reach the error handler if one is assigned. Telnet handling and application output must not start until the tunnel is up.

Today, with the winsock dispatcher, InitializePort resolves the target and starts a connection that stays pending. OnWsConnect arrives later, and PortOpen just forwards to the base class. Nothing can sit between the socket and telnet handling. So if a proxy must be spoken to first, its handshake bytes would go through telnet processing, and any application output written early would reach the proxy instead of the target.

I want an open through a proxy to finish only once the outcome is known: the tunnel is up, the proxy refused, the proxy closed, the proxy stayed silent past ReplyTimeout, or the port was closed meanwhile. The pending-connect model does not fit this, because a caller needs a definite answer. So PortOpen runs a nested QEventLoop until the exchange ends, with a timer for the timeout. Events keep flowing, so handlers may run inside Open, and the header comment has to say so.

The work splits in two. OpenSocksConnection checks and resolves everything up front (a missing target address, a zero proxy port), so a bad setting fails at once instead of waiting on a request that never went out. It then connects to the proxy with the first request queued raw. ContinueSocksNegotiation runs from PortOpen and reports the result. A small reader class, TSocksReplyReader, sits below telnet handling as a raw reader. It holds output back, feeds replies into the negotiation object, writes the next request raw, and releases output only when the tunnel is up. Once it is abandoned or finished, it swallows everything the proxy sends. It is a friend, so it can call SocksFinished. The port keeps FConnectPacket, FSocksComplete, FSocksSocketError and FSocksLoop. FConnectPacket is reset at each InitializePort on the winsock layer, since a failed open can leave one behind.

The nested loop raises a re-entrancy hazard that already exists in plain form. A close posted for one connection can be handled after a handler has reopened the port, and then it kills the new connection. I am adding FConnectionSerial, bumped on every InitializePort. PostQuit sends that serial with CM_QPSOCKETQUIT, and the quit handler should ignore a serial that no longer matches. I still need to check that the quit message handler compares it. Failures either raise from Open and close the port, or, with OnWsError assigned, go to the handler with the port left open.

Tests should pin down a few things. Reopening from OnWsError after a peer reset stays open and carries bytes. The fixture's Port member moves last, so it is destroyed first and its closing events still find the other members. Proxy tests should cover success, refusal, silence past the timeout, and closing mid-wait. A benchmark through microsocks compares receive throughput with the proxy against the direct path, and open time through the proxy against the proxy's own negotiation time.